Writing the report is slower than it should be on large trees. Every file line builds a localised, grouped number string for its size, even though almost every size is below a thousand and has no separator. Every new directory path is also decoded and lower-cased through the general Unicode route, even when it is plain ASCII, which it nearly always is. The report should be produced faster, with output exactly as it is today: the same right-aligned sizes, the same lower-cased names and paths, and the same handling of odd characters.

Today `FormatFileSize` returns a `FileSize` whose number is already a `QString` from `groupedNumber`. `WriteFileLine` hands that string to `appendRightAligned`, which pads it with spaces to `NumberWidth`. So each line costs a locale lookup and a string allocation just to print something like "12". `appendName` already has an ASCII fast path. It does its own byte scan, then lower-cases the bytes into a stack buffer and passes them to `appendLatin1`. `pathColumn`, by contrast, always decodes and calls `lowerCased` when the directory changes.

I want `FileSize` to carry the plain amount as a `qint64`, with a `number()` method that does the grouping only when a caller needs the text. A `FileSize` overload of `appendRightAligned` can then write amounts from 1 to 999 straight into a space-filled field of `NumberWidth` characters. Anything zero, negative or 1000 and up still goes through `number()` and the string overload, so grouping and overflow stay in one place. The `FileSize` declaration has to change to match. The existing size test has to call `size.number()`. Any other users of the old field still need a look.

For text, I'd rather have one routine in `ReportLine` that appends ASCII lower-cased, turns control characters into '?' the way `lowerCased` probably does, and advances the length. `appendName` and `pathColumn` can both use it, each behind the same `isAsciiOnly` test. I prefer this to copying `appendName`'s loop into `pathColumn`, because it also drops the intermediate buffer. It also ties the fast path to `lowerCased`'s rules instead of to whatever `appendLatin1` does with control bytes. Names are still cut to `NameWidth` bytes first, which for ASCII equals characters.

A few edge cases need care. An amount of 1000 after rounding must take the grouped route. I should also check that `groupedNumber` really yields plain ASCII digits below a thousand in every locale the tests set, since the direct path always writes ASCII. Tests should compare whole file lines for sizes 1, 999, 1000 and a large Mb value. They should also cover names and paths with capitals, control bytes and non-ASCII bytes, checking that the fast and decoded routes produce the same text and column positions.